The animation classes (player, sequence, parallel, fade, wait, base animation and the rest) are referred to by bare names from the splash screen, the credits screen, the achievement popup and the player tests. Code that uses them should name them as belonging to the game layer, qualified with game::, so it is clear where they come from and they cannot be mixed up with similarly named types elsewhere in the engine. Every user needs to keep building and behaving exactly as before.

In the splash screen, the animation types are used by bare name. AnimationPlayer::Instance() is called in the destructor to Clear, in OnInitialized to Play the sequence under kGroup, and in Update to Advance it. OnInitialized builds a SequenceAnimation of ParallelAnimation groups. Each group holds up to two FadeAnimations, one out of the previous node and one into the next one, and is followed by a WaitAnimation. The finished callback takes a BaseAnimation&. I am moving these types to be referred to as game:: names, so every use here needs the game:: prefix, or the file stops compiling.

I could add a using-declaration or a using namespace game at the top of the file. That would hide where the types come from, which is the thing this task is meant to make visible. It would also be inconsistent with the credits screen, the achievement popup and the player tests, which I am qualifying explicitly in the same pass. The achievement popup also gets wrapped in namespace tarbell. Explicit qualification costs only a few longer lines, so I will qualify each use. None of the splash screen logic changes. The fade loop over shown, the i <= n bound, the choice of kHoldSeconds or 0.0f for the wait, and the finished_ guard in the callback all stay as they are. Skip via the button listener, which already uses game::controls::Point, is untouched.

Nothing behavioral should move, so the existing player tests are the check. Replacement within a group on the same target, and nodeless groups filed under none, should pass unchanged once their type names are qualified too. Beyond that, a clean build of every file that uses the animation types is what matters. Other users of these types outside these files probably need the same treatment and still need a look.